With three sources, the result table's columns overflow a 1280-pixel window, so users have to scroll sideways to see each source's size and time. Two sources that share a label also get columns with the same header and cannot be told apart. The table should fit three sources at 1280 pixels, and its headers should always say which source each column belongs to.

Right now ResultColumns gives Path 250, Filename 150, Status 200 and Actions 80, then Size 100 and Modified 150 for every source, each titled with SourceColumnLabel. Three sources come to far more than 1280 pixels. The Modified text is also the full instance.modified string, which needs a wide column. When I have more than two sources, I'll narrow the columns: Path 110, Filename 130, Actions 50, Size 60, Modified 120. Status stays at 200. Beside more than two sources, ResultCellText will cut the time to its first 16 characters, which is to the minute. Shortening only the headers would not be enough, because the cells would still overflow. I also don't want to change the two-source layout.

For duplicate labels, I'll collect all the labels first. A label that appears more than once gets the source's 1-based number appended ("a 1", "a 2"). Unique labels stay as they are. The header comments need to describe both rules. Tests should check the widths at two and at three sources, the numbered duplicate headers, and a time truncated to "YYYY-MM-DD HH:MM" when a row has three instances. A "-" cell must stay unchanged.